Several exported C entry points in the token key code are written in C++ and call helpers that can throw: static table construction, byLabel, finish, and the temporary buffers. Nothing stops an exception from leaving one of these extern "C" functions. A C caller cannot handle it, so a failure such as running out of memory ends the process instead of producing an error result. Every exported function here should report failure through its normal channel: an error code, a null pointer or a quiet return. This should match the rest of the library's C surface.

Today each function inside the extern "C" block is a plain C++ body. The two method-table getters build a function-local static from tokenTable() applied to the software private- or public-key method. The free routine releases the bridge reference and the handle memory. The key getters open an ErrorQueueScope and pass work to byLabel or finish, and the CKA_ID path also fills a tq::TqMem. Any of these can probably throw, at least std::bad_alloc. Nothing catches it, so it reaches a C caller, where unwinding through C frames is undefined or ends in std::terminate.

What I want is one boundary rule for every C-callable function: nothing escapes. Each function gets a result that fits its signature. Functions returning an int status return an error code. Getters returning a table pointer return null. The void free routine just returns. The sibling files need the same treatment: the symmetric-key hooks, the handle helpers, and the ASN.1 method getters and password callback. The password callback should fail with -1, the same value it already uses for bad arguments. I plan a small family of catch macros (TQ_CATCH_CODE, TQ_CATCH_EMPTY, TQ_CATCH_VOID, TQ_CATCH_RETURN) so each function picks its fallback in one word. I still need to settle which status code the int form maps an exception to, probably a generic failure or the allocation-failure code for bad_alloc.

I'll use function-try-blocks, not an inner try inside each body. The bodies don't need reindenting. The guard also covers destructors of locals such as ErrorQueueScope and TqMem, since they run inside the try. Marking the functions noexcept would only make std::terminate explicit, which is the outcome I'm trying to avoid. Routing every body through a lambda wrapper would work, but it adds a layer to each function for the same result.

Some edge cases need care. If tokenTable throws during static initialization, the static stays uninitialized and the next call tries again. The getter returns null meanwhile, so callers of tqxCryptASN1P11PrivateKeyMethod must already cope with a null table; that needs a look. In tqxCrypt_ASN1_FreeP11PrivateKey, an exception after the reference is released but before TQCryptMemFree would leak the handle. That is still better than aborting. TQXP11Crypt_P11ToKeyHandle carries a comment that it owns the value record and releases it on refusal. An exception raised after ownership passes, before the handle exists, may bypass that release, so I want to read that path before relying on the guard alone. TQXP11Crypt_GetPrivateKey only forwards to two guarded functions, but I guard it too so the rule holds without exceptions.

While wrapping I'm also rewrapping TQXP11Crypt_GetPublicKey's long signature to match its neighbours. Trivial functions like tqxhtonl get a guard too, purely so every exported symbol follows one pattern that can be checked mechanically.

For tests, the main thing to pin down is that normal-path behaviour doesn't change. The key getters should return the same codes for bad arguments and missing labels, and the method getters should return stable non-null tables. If the project can inject allocation failures, a test should make TqMem or the table build throw and assert that the caller gets an error code or null rather than a crash. A simple source check that every function in the extern "C" blocks ends with one of the catch macros would keep new entry points from slipping through.